There is no single way to ask which DVD-Video disc a given path belongs to. Callers can hold the image file, a place inside an image, a disc folder, its VIDEO_TS folder, or a file such as VIDEO_TS.IFO, in any letter case. We want one answer for all of these: the disc's root path with a trailing '/', or empty when the path names no DVD-Video. Then callers can recognise the same disc however it was named.

The library can already split a path into an image and an inner part (splitImagePath), resolve names without regard to case, and list a disc folder. Nothing yet turns an arbitrary path into the disc it names. For images this is simple: when splitImagePath succeeds, the root is the image path plus '/'. For folders I make the path absolute and normalise it, then resolve case. I drop a trailing empty filename. If the path is a regular file I step up to its parent, and if that folder is VIDEO_TS in any case I step up again. The result counts as a disc only if it holds a video_ts directory, found case-blind. I add a trailing '/' unless one is already there.

A test pins the cases. For an image: the bare image, the image with a trailing '/', and a file inside it. For a folder: the folder itself, with and without '/', VIDEO_TS in either case, and VIDEO_TS.IFO in either case. Each of these must give the root. A folder without VIDEO_TS, a path below a plain file, a missing .iso and an empty string must all give "".